Searching the scrollback needs a way to name a spot in the text that stays valid while the text changes. Today the text model names text only by line number and offset. A rewrap after a resize or a wrap toggle moves those offsets, and dropping the oldest blocks under the memory ceiling shifts what the first line is. A search match needs a stable position that can be turned back into a line and offset. The match also has to be shown on screen in the selection's colors without becoming the selection. That mark must go away when the text under it is cleared or dropped.

Right now a model position is only a line index plus a character offset within that line. Line numbers are counted from the start, and first_kept rises as drop_front_lines throws away whole arena blocks. rewrap_all rebuilds every line from the raw runs, so the same byte can end up on another line at another offset. A search that stores line/offset pairs would point at the wrong text after a resize. The raw bytes never move inside their arena block, though. Each block only goes away as a whole, and always from the front.

So I'll name a place by the byte itself. The value is the block's index since the last clear times block_places, plus the byte's distance from the block's start. That needs a running count of blocks already released. I'll call it blocks_dropped, add keep_block to it in drop_front_lines, and reset it in clear_text. place_of scans the blocks from the newest down, because lookups are mostly about recent text. It returns 0 for a pointer outside every block. kept_start gives the first place still readable: the kept run plus kept_offset, or the start of the first block when there is no kept run. text_end is built from last_block() and arena_top, and an empty arena gives 0 for both.

Going from a place back to a line is a binary search over first_kept..last_line. It relies on line start places growing with line numbers, which holds because lines are cut from runs appended in order. line_start_place falls back to kept_start for a line with no run. Once I have the last line starting at or before the place, I walk its pieces and add up lengths until the place falls inside one. A place outside [kept_start, text_end) fails. So does a place on a byte no piece covers, such as a skipped byte or a newline. I'd rather report "not here" than guess a neighbouring column.

Places restart at zero after a clear, so an old stored place could silently land on new text. clear_text therefore bumps a clears counter that a searcher can compare, and it resets the highlight. The highlight is kept as line/offset for drawing, like the selection. It has to be recomputed after rewrap_all, so I'll call relocate_highlight there. drop_front_lines resets it when its start line falls below first_kept.

The split view also touches this file. When the held view is split, the view's own part holds fewer lines than the whole pane. The lowest-line clamp in drop_front_lines should use get_view_line_count rather than get_visible_line_count, so a page means the upper part's page. The scrolling and selection code (get_visible_line_count, scroll_to_line, scroll_to_offset, get_scroll_range, selection, translate_xy_to_line_and_offset) needs to know about the split too. I'll move it out of this file along with floor_div, which only it uses. This file then stays about appending, wrapping, clearing, the ceiling and places. Where that code lands still needs a look so nothing is lost.

Tests should pin down a few things. locate(line_start_place(n)) must give line n at offset 0. A place taken before a rewrap must still locate the same character afterwards. Places below kept_start must stop locating after the ceiling drops blocks, and a highlight there must disappear. clear_text must reset the highlight and advance the clear count. The split layout numbers for held, following, top-anchored and too-low panes are already covered by the split-view test.